The results hook, the figure preparation and the CSV export all take the whole AnalysisState at the moment, even though they only read the treatments, the test results and the per-pair working values. That ties the GUI main window and the terminal front end to the full state object and to a Cartesian-specific header. These consumers should get only the pieces of a finished test they actually read. Then the test can hand them over without exposing everything else, and the front ends depend on less.

Right now the main window sets m_app.Seams().resultsReady to a lambda that takes a const AnalysisState&. PrepareResults then reads state.PairCount for the progress display. It calls DifferencesOfPairs(state, …) and CartesianResultOf(state). Inside DifferencesOfPairs, the state gives TreatmentCount and BootstrapNumber(t) on one side and WorkingValues.Get(k, t) on the other. So the consumers only touch three pieces: the treatments, the results and the scratch working values. Passing the whole state keeps every caller coupled to all of it.

I'll change the seam's signature, PrepareResults, DifferencesOfPairs, CartesianResultOf and ResultsCsvOf to take const Treatments&, const TestResults& and const PairScratch& explicitly. In DifferencesOfPairs, the treatment count and bootstrap numbers come from treatments and the working values from work. The terminal front end's hook changes the same way. The main window no longer needs cartesian/cmdCartesianDifference.h; it includes shell/mainwindow/CommandQuestions.h instead, as the terminal does. I could keep an AnalysisState overload as a convenience, but that would leave the old coupling open, so I change every caller at once. The header for DifferencesOfPairs now includes AnalysisState.h instead of lifetabl.h, probably because that is where the three types are declared.

Behaviour should not change. The progress callback still skips done == total, the stop token is still checked for each treatment, and a treatment count of zero or less still yields an empty values vector. The code that fires resultsReady, in the test runner, has to pass the three parts, and I still need to check that all of its callers compile. A test should confirm that DifferencesOfPairs and ResultsCsvOf give the same output from the split inputs as they did from the full state, including a treatment with a bootstrap number of zero.